Refreshing the menus and toolbars is costly. Each command's enabled or checked question rebuilds the whole document state afresh, so one refresh builds it once per command. One input can also trigger several refreshes. The state should be built once per refresh, and the states refreshed once per input.

Today FollowTable gives each command an Enabled lambda, and a Checked lambda where its row has a checked state, that call the state function directly. When StatesChanged fires, every listener that reads IsEnabled or IsChecked across the registry causes one state() call per question. TFProgramModule::UpdateActions also raises StatesChanged straight away, so a command that asks several times causes several full refreshes. I want the registry to hold refreshes. While a refresh is held, it exposes a HoldId that changes per hold, and RequestRefresh is coalesced. A small shared HeldState, built once in AddMainCommands and once in TakeStatesFromTable, caches the state per hold id and falls back to a fresh call when the id is 0. I prefer this to caching inside each lambda, because it keeps one evaluation per registration rather than per command.

Outside a hold, a question must still ask afresh, so an IsEnabled call after a refresh calls the state again. One test should count calls per RequestRefresh and check that the answers equal UpdateActions for each command. Another should check that nested Run calls and held requests yield one StatesChanged, and that a hold with no request raises none. UpdateActions in the program module switches to RequestRefresh, and the clipboard change should request a refresh too. The header comments should say that the state is asked once while the registry holds the states.